The lifecycle test starts the program in simulation against a fresh archive, signals it, and then inspects the archive. When that final check fails, it reports only the first field that differs: the run count, or a bare "open" flag, or the last event kind. The rest of the archive's state stays hidden. That makes a failing run hard to read. I want the test to show everything at once: the sample count, run count, open-run count and newest event kind. Expected and actual should appear side by side in a single failure message.

Today the anonymous-namespace helper `look` opens the archive with `SqlArchiveStore` and fills an `ArchiveSeen` struct. It runs one query for the sample count, the run count and whether exactly one run has a NULL `end_ms`, and a second query for the newest event kind. After the kill, the test checks `runs`, `open` and `lastEvent` with separate QCOMPARE/QVERIFY calls. So a failure stops at the first mismatch and prints only that one value. `open` is a bool, so if two runs were left open the message would just say false, not the count.

I'll have `look` return one space-separated string, "samples runs open-runs last-event", built in a single SELECT from scalar subqueries joined with `||`. The struct goes away. If the store fails to open, or the query fails or returns no row, `look` returns an empty QString. The final check becomes one QCOMPARE of `section(u' ', 1)` against "1 1 program exited". That covers everything after the sample count, which varies from run to run. Any mismatch then prints the whole tail, including the real number of open runs. I considered keeping the struct and adding a debug print, but one string comparison is shorter and gives better failure output for free.

The wait loop reads the first field with `section(u' ', 0, 0).toInt()`. An empty string gives 0 there, so an archive that isn't ready yet just keeps the QTRY polling until its 15000 ms timeout. One edge case needs a look. In SQLite, concatenating a NULL yields NULL. If the archive has samples but no events yet, the newest-kind subquery is NULL and the whole string becomes empty, so the wait would see 0 samples. I should confirm the program writes an event before or with its first samples. Otherwise the wait could time out even though samples exist.

What the test pins down stays the same apart from the output. After SIGTERM/SIGINT the program exits normally with code 0. There is exactly one run and it is still open. The newest event is "program exited". The `.lock` file is gone. No other code uses `ArchiveSeen`, so nothing else needs changing here.